The end-to-end tests repeat the same window-title strings in several test files, and they call .string() on every temp-folder path they hand to a process. Titles should be defined once and shared, and temp paths should pass straight through as strings. That way a title that changes has only one place to update.

In the copier test, kCopierTitle is a local constant. The updater, launcher and selector tests each keep their own copies of titles too. kRequestTitle and kSelectorTitle, for example, are duplicated word for word in two files. I'll move them all into a shared titles header that each test includes. The "temp_folder.h" include comes out of these tests, so TempFolder probably now reaches them some other way, perhaps through "e2e_test.h"; I still need to check which header brings it in. Each title must keep its exact text, including truncated ones like the updater's, because the window lookups match on it.

Every start() call here wraps drive_.root(), drive_.path(...) and drive_.make_folder(...) in .string(). I'll have the shared temp folder return std::string, so the callers drop the wrapper. This also lets "c=" + drive_.root() concatenate directly. The copier test's environment, HOME and working folder must come out identical to before, and the copier window should still be found by its title.